Data folders carried over from the older program hold file and folder names written in Windows-1252 bytes, such as a shopping list "Crème.txt" or a category "Crème" holding a recipe "Pâté". These bytes are not valid UTF-8. The store should list such names as their Windows-1252 text, and every operation given that text (open, read, save, delete, load, category removal) should reach the existing file through its own bytes, in any letter case. Names the program creates should be UTF-8. Without this, users cannot open, replace or delete their old lists and recipes.

I need to pin this down in the store's file tests with one table-driven case covering every operation. The data folder has to be set up at the byte level, because the point is names that are not valid UTF-8. The base folder holds an old list "Cr\xE8me.txt", a UTF-8 "café.txt", a category.txt naming "Cr\xE8me" and "Soups" in Windows-1252, an old category folder with "P\xE2t\xE9" inside, and a UTF-8-named "Soups" folder whose recipe name has Windows-1252 bytes. Each row can add more entries as "name=bytes" before the run.

The expected results set the contract. Listings show the decoded text: "café.txt|Crème.txt", categories "Crème|Soups", and recipes "Pâté|". Opening, reading and loading by the decoded name find the old file, also in other letter case, such as "CRÈME.TXT" and "CRÈME/pÂTÉ". Saving over an existing name has to rewrite that same file rather than create a UTF-8 twin next to it, so the row checks both that the tree of names is unchanged and the exact bytes that land in "Shopping List/Cr\xE8me.txt". A save under a new name, "Crème 2", must produce the UTF-8 bytes "Cr\xc3\xa8me 2.txt". A new recipe "Tarte" inside the old folder keeps the folder's own bytes.

Some edge cases need their own rows. If both a Windows-1252 and a UTF-8 name decode to the same text, the UTF-8 one has to win, so that the newer file is the one opened. A leading byte order mark in a name is not stripped. It is part of the name, is listed, and can be opened by it. Deleting a category has to remove the folder and its contents as bytes and rewrite category.txt while keeping the surviving entry's encoding, so "Cr\xE8me\r\n" stays Windows-1252 after "Soups" is deleted. removePath, given a path with a lowercase "crème", must still find the old folder.

I'd rather check the whole folder tree after every operation than only the return value. Each row lists its expected changes as "+entry" or "-entry" against a byte-level tree, so a stray UTF-8 twin or a leftover file fails the test. Entries that are not valid UTF-8 have to be shown escaped, for example "\xe8", so that names can be compared. The Folder helper probably needs put, byteTree and take to work on raw names. That needs a look, and they may have to be added to the test support.

A small helper can build a recipe file with just the first ingredient set. Load and save rows can then compare one field through ingredientField(1) instead of the whole record. The operations map from a command string to a lambda over the store, so each row stays one line. names() and text() turn a failed Outcome into said() text so that failures compare as strings.

The store itself probably needs changes so that directory listings decode names that are not valid UTF-8 as Windows-1252. Lookups should match case-insensitively on the decoded text, prefer an exact UTF-8 match, and then act on the real on-disk bytes. Any code that builds paths from user text should only produce UTF-8 when no existing entry matches. Other suites touched alongside, such as printing and start-up marker case, look unrelated in substance but still need a look to confirm they build with the shared test support.